When the plot bounds given to the bright tirrow renderer are smaller than their margin, for example a width or height of 0, the plot limits wrap around as unsigned numbers. Points then pass the bounds check and are written anywhere in memory. A zero-sized frame should draw nothing, while the particle simulation still runs.

Today SetBrightTirrow computes PlotLimitX as plotMaxX minus 1 and PlotLimitY as plotMaxY minus 2, both done in uint32_t and cast back to int32_t. With a bound of 0 the limit becomes negative. The comparison against it probably happens as an unsigned compare, so a negative limit reads as a huge value and every point passes, however far off the frame it lands. I plan to move both computations into a single helper, PlotBound(max, margin). It has to give a limit that no point can pass whenever max is below its margin. The exact clamping and how the compare uses it still need a check. One helper keeps the X and Y paths consistent, which patching each cast in place would not.

The test pins this down. It uses one attractor and one particle, pushes centerX to 100000 so points would land far outside the frame, sets the frame to 4 by 4, then zeroes width and height. After Frame(), Intact() must hold, so nothing was written outside the caller's arrays. The particle's x must still come out at 2.0, which shows the physics ran and only plotting was skipped.